The slider popups (the signed and unsigned 64-bit ones and the double one) are not usable with a screen reader. The jog slider inside them reports only its own jog positions, not the number the popup edits, and the popup itself reports no value at all. An assistive-tool user cannot hear the current value or its bounds, and cannot set a value directly. The wanted outcome: both the popup and its slider present the real value, its absolute minimum and maximum, and the formatted text. A value set through accessibility must behave like a user's move, be clamped to the range, and ignore input that is not a number. Screen readers must be told when the value changes.

Today the form builds `popup_slider` as a plain `QSlider`. `SliderJog` uses it as a jog control. Its positions are whatever `placeSlider` computes from `sliderPositions(distance(...))`. They are not the typed value held in `SliderPopupPrivate::m_value`. Qt's stock slider accessibility therefore tells assistive tools about an int position inside a window of the range. That is meaningless to a user, and for `qint64` or `quint64` bounds it cannot hold the real numbers anyway. The popup widget itself exposes nothing. `setValue`, `shiftValue` and `setSliderRange` all change `m_value` without telling anyone outside the popup's own signals.

I don't want to remap the `QSlider` range to the value range, because an int cannot span 64 bits. Instead, the jog slider becomes a small subclass that is handed an abstract value source, `detail::SliderPopupValue`. `SliderJog` derives from it and registers itself with `setPopupValue(this)` right after `setupUi`. `SliderPopupPrivate<Popup, T>` knows `T` and the bounds, so it implements the accessors. These are `accessibleValue` as `m_value`, the absolute `m_minimum` and `m_maximum`, and `accessibleText` as `format(m_value)`, so the text matches the label. The accessible interfaces for the popup and the slider, presumably built on the new accessible-value helper, then read from this one source. The test expects the popup to present as a grouping and the slider as a slider named "Value" with a description. That wiring lives outside this file and still needs checking.

Setting a value goes through `editValue`. It converts the `QVariant` with `detail::accessibleNumber<T>` and gives up on anything that is not a number or not finite. It then calls `setSliderRange(m_minimum, m_maximum, *number, m_fullRange)`, which re-places the jog, refreshes the label and, I expect, clamps the value to the bounds. After that it calls `emitValueEdited()`, so listeners see exactly what a user's jog produces. A huge double such as 1e300 on a `qint64` popup should end up at the maximum. I need to confirm that `accessibleNumber` saturates rather than overflows, and that `setSliderRange` clamps.

For notifications, a private `notifyAccessibleValue` sends a `QAccessibleValueChangeEvent` for both presenters, `q` and `slider()`. It returns early unless `QAccessible::isActive()`, so ordinary use pays nothing. `setValue` is rewritten to return early on NaN, remember the old value, clamp, and notify only if the value actually changed. `shiftValue` does the same around `moveTowards`. `setSliderRange` notifies unconditionally, because the bounds may have moved even if the value did not.

The `QSlider` include goes away in favour of the private header. `SliderPopupForm::popup_slider` changes type. Callers and tests that use `findChild<QSlider*>` still work, because the new class is a `QSlider`.

Tests should pin down several things. Both interfaces report the typed value, `lowest` and `max` of `qint64`, a step of 1, and text equal to `QString::number`. Setting through the slider's interface emits `signal_valueEdited` and updates `value_label`. An out-of-range double clamps to the bound. A string such as "none" emits nothing. `quint64` values near the top survive round trips through `toULongLong`. Double popups report their fractional bounds. A separate events test should check that value-change events arrive for the popup and the slider on jog moves and range changes, and not when the value stays the same.